The module simulator places each module at one USB location for its whole run. Real modules do not always behave that way. A module can enumerate under a different sysfs name as the boot downloader or as the programmer. It can sit on one half of a USB 3 socket whose twin port is on the other root hub. Another module's downloader can take over the name it freed. A module can also go on to the next stage without dropping off the bus. A freshly created port node can also refuse opens for a moment. The updater's way of following a module through its restarts cannot be tested against any of this today. The simulator should be able to reproduce these cases on request.

Today sDeviceOptions carries one list each for the normal, downloader and programmer tty entries. It has only one list of locations. sModulePlace matches this: it holds entries per stage, indexed by eStage, but a single location string. PlaceOfModule therefore gives a module the same sysfs name in every stage. The misbehaviour options let a module never return after a stage. They have no way to make it stay on the bus and move straight to the next stage. The timing options have nothing for a port node that refuses opens right after it appears.

I'll give locations the same treatment entries already get. There will be dlLocations and sdlLocations lists, and sModulePlace gets a per-stage locations array. Each stage falls back to the previous stage's value, so existing invocations behave as before. I'm keeping a plain location field equal to the first stage's location. That field names the module's records and is matched by faultyLocations, so those stay stable when the module moves between stages. A peers list names the twin hub port, and an intruders list names where another module's downloader shows up once this module has left the bus for good. Both are empty by default, meaning no twin and no intruder. I'm also adding denyOpenMs to sTimingOptions, default 0, and stayAfter beside neverReturnAfter. stayAfter accepts diag or dl, the stages after which a module leaves the bus, so the existing stage-parsing setter should be generalised rather than copied.

Elsewhere, the option table needs --dl-location, --sdl-location, --peer, --intruder-at, --deny-open and a flag for stayAfter. PlaceOfModule has to fill the new fields. The stage loop needs a common way back onto the bus. That path should drop the slave node's permissions for denyOpenMs and then restore them. The loop should also skip leaving the bus when stayAfter matches the stage. The intruder has to reuse the entry the module freed, sit at the intruder location in every stage, and have no peer. It answers nothing, so only the idle timeout or a signal should end it, and the bytes the host writes to it must be recorded. On the updater side, the location reading probably needs a richer place, made of the hub port plus its peer, and an enumeration id. That still needs a careful look.

Tests should pin down several things. The per-stage fallbacks in PlaceOfModule must hold, and location must still equal the first stage's name. Peer and intruder must default to empty. stayAfter must reject sdl, just as never-return does. With --deny-open, opens must fail for the given time and succeed afterwards. Bytes written to an intruder must be captured, so a test can tell whether the updater wrote to the wrong module.